Callers of `find_catalog_payload` must say whether a program's own bytes are a whole ELF file or a loaded PE image. The bytes already show this. The agent also has to translate the platform layer's image-form enum into the library's own enum. Callers should hand over just the image, and the form should be read from its first bytes.

Today `load_catalog` maps the agent's own image and calls `program_image_form` to turn `platform::OwnImageForm` into `lib::ProgramImageForm`. That helper exists only because platform and lib do not use each other. It then passes the result to `find_catalog_payload`, which branches on the form: PE goes through `find_payload_section`, and ELF looks after the ELF's contents. A loaded PE image always starts with "MZ", and a 64-bit ELF file starts differently. So the library can branch on `image.starts_with("MZ")` itself, and the enum, the translation and the extra argument can all go. I will remove the helper here and call `find_catalog_payload(image.bytes())`.

A PE file as it lies on disk also starts with "MZ", but it is no image. The header comment should say that `find_payload_section` is the way to find its section there. The other callers and tests drop the form argument. The table test should check that each case is told by its bytes alone. The fuzz check should also run over a copy whose first two bytes are forced to "MZ", so the PE path is still exercised. Whether `platform::OwnImage::form()` still has any user needs a look.